In the picture dialog, choosing a picture reads and decodes the file on the window's thread. The only thing that keeps the window alive meanwhile is handing events through from the loader, and a big GIF can take seconds. The load should run in the background. The hourglass should stay up, and the dialog must not close or start a second load until the picture or its error message appears. Tests need a way to wait for that moment.

Today choosePicture sets loading_, puts up a BusyCursor, and calls loadPicture with a callback that runs QCoreApplication::processEvents. The loop stays alive, but the decode itself still runs on the GUI thread. The re-entrancy that results is guarded only by loading_ checks in closeEvent, BrowseBtnClick, choosePicture, ApplyBtnClick and reject. I'd rather move the work off the thread. I run loadPicture through QThread::create into a shared_ptr'd PictureResult. I keep the QThread* as loader_, which replaces the bool, so isLoading() is simply loader_ != nullptr. The existing guards keep working, now asking isLoading() instead of loading_. On finished, back on the dialog's thread, I wait, deleteLater the thread, clear loader_, restore the override cursor, then hand the result to a new pictureArrived. It shows the error or the preview, and a pictureLoaded signal is emitted. I set the cursor by hand now rather than through the RAII class, because its lifetime no longer fits a scope. PictureResult has probably moved onto ResultOf<QImage>, so pictureArrived reads it as a bool with message and value. The JPEG decoder changes to match.

One edge case is the dialog being destroyed mid-load. The destructor must wait for the thread, delete it, and restore the cursor, because the finished handler will never run. Tests that choose or browse now have to wait on pictureLoaded before checking the preview, the messages or Apply. A new test should pin down that close, reject, Browse and Apply do nothing while a load is running.